Station logos in the search view come from whatever favicon bytes a station lists, and today they go straight into QPixmap::loadFromData and are then scaled to 16 by 16. A broken, odd or very large image is decoded in full first, on the GUI thread, before it is shrunk. I want the logos in the search results to be decoded in a bounded, uniform way at the size they are shown, and skipped when they cannot be decoded.

Right now there are two places that turn favicon bytes into an icon: the FaviconCache::iconReady handler and fetchVisibleIcons, which uses bytes already in the cache. Both build a QPixmap with loadFromData, which decodes the whole image at its own size. Then they call scaled(16, 16, KeepAspectRatio, SmoothTransformation). So the decode cost depends on the size of the image, not the size shown. The two copies also have to be kept in step by hand. The bytes come from a station's listing, which is outside input, and that is the real cause.

I'm going to send both paths through one helper, DecodeLogo(data, side) from logoimage.h. It returns a QImage that is null on failure, and I'll wrap a non-null result with QPixmap::fromImage. Working with QImage rather than QPixmap means the decoding itself doesn't depend on a pixmap. The helper can probably use QImageReader to read the header and limit the scaled size before decoding. I still need to check what it actually does with oversized or animated inputs. The 16-pixel side becomes a named constant, LogoSide, so the two call sites can't drift apart. The empty-cache check stays in fetchVisibleIcons, so nothing is decoded for a miss.

Edge cases: empty data, bytes that aren't an image, and non-square logos, which should keep their aspect ratio within LogoSide. In each failure case no icon should be set, just as before. Tests for the helper should check that junk gives a null image, that a large image comes back no bigger than the side, and that the aspect ratio is kept.